The bonus a search line gets for its scarce legal moves is a single fixed number of points, the same on every field. On large fields a count of legal moves that counts as "few" is larger than on small fields, so that bonus weighs differently depending on field size. The bonus should scale with the size of the field. The --scarce-weight option should keep its name.

Today the constructor fills legalMovesWorth_ by the number of legal moves. Each entry adds pointsPerLegalMove plus pointsForScarceMoves / count to the previous one, all in integers. The scarce part is therefore a harmonic sum scaled by a fixed 1000 points, whatever the field's size. Since fields hold legal moves roughly in proportion to their size, I want the worth of the first scarce move to grow with the field. I will scale it by the square root of Level.jewelSpaceCount, with a per-size weight, scarcePointsPerSize, defaulting to 20.

I won't bake that into the table in floating point. I will keep an integer table of harmonic numbers in millionths, so every machine still values positions alike. The size factor is computed once with std::lround into scarceWorth_. valueOf then adds pointsPerLegalMove times the move count, plus scarceWorth_ times the harmonic number divided by a million. It still clamps the move count to the table's end.

The header comment, the CLI help for --scarce-weight, and the test settings that zero the old field all need updating. A test should confirm that a zero weight still gives a plain exhaustive search.